At launch, applying the dark appearance always installs a fresh Fusion style, even when the desktop already provides Fusion. Every widget then gets polished a second time for no gain. When Fusion is already active it should be kept, and the dark palette should still be applied.

Today applyDarkAppearance unconditionally calls QApplication::setStyle with a newly created Fusion style, then builds and applies the dark palette. Setting a style makes Qt unpolish and repolish every widget. On desktops whose toolkit style is already Fusion, that is wasted work at startup. The fix is to check the current QApplication::style() first and replace it only when it is null or its name() is not "Fusion". The name comparison should be case-insensitive, because style names can come back in lowercase. Comparing by name is simpler than comparing class types, and it matches how QStyleFactory names styles. The palette part stays exactly as it is. I also need to include QStyle.

A test should start from both "Windows" and "Fusion". In each case it checks that the resulting style name is fusion and that the palette Window and Text colours are the dark ones. When starting from Fusion, the style pointer must be the same object as before. Afterwards the test restores the original style and palette.